Database errors currently reach the user as the raw English text from the Firebird engine, for example "violation of PRIMARY or UNIQUE KEY", "not found" or "string right truncation". Operators need a plain Russian sentence that says what went wrong. The engine's original text and the statement still have to be available separately for diagnosis, and the kind of failure should be readable by code so callers can react to it.

Right now EDatabaseError::Message() holds the engine's text, and the data set write tests read that text directly. They look for the constraint name QTY_POSITIVE, for "Cannot transliterate character" after the Russian code-page sentence, and for "not found" when another user has changed a row. The connection tests will change to expect a Russian Message, a separate EngineMessage, Details, and a Fault category. Examples are DbFault::Duplicate, Truncation and DatabaseMissing. Because of that, these write tests have to stop treating Message() as the engine's own words. Otherwise they break as soon as the classifier starts replacing the text.

In this file I move the engine-text checks to EngineMessage() and pin the category where a clear one exists. That means DbFault::CodePage for the WIN1251 refusal and DbFault::RowMissing for the row another user has changed. For the row case I also check that Message() begins with "Запись не найдена". I check only the start of the sentence, since the rest of the wording may still change. The code-page case keeps its existing startsWith check on the Russian sentence, so both layers are covered. For the constraint failure I check only that EngineMessage() names QTY_POSITIVE. I leave the user-facing text and the category open, because a check-constraint message probably has no fixed Russian wording yet. The assertions after each catch stay the same: the table is unchanged after a failed batch and the updates are still pending.